The declarations in this header put the pointer asterisk next to the parameter or variable name ("const float *red"). That spacing is inconsistent with the style the rest of the codebase is moving to, where the asterisk sits with the type ("const float* red"). The mismatch makes the header read differently from its neighbours and adds noise to reviews whenever someone reformats. Bring every pointer declaration in this header into line with the type-attached style. Behaviour, signatures, parameter names and comments must stay exactly as they are.

The header declares the 8-bit blend-table interface. That covers the cache name `blendcachename`, the palette helpers `nearestpaletteindex`, `palettefloats` and `paletteentryfloats`, the table builders `computeblendtables` and `computeblendextras`, and the cache I/O functions `unpackblendcache`, `readblendcache` and `writeblendcache`. Every pointer in these declarations is written with the asterisk bound to the name. Nothing is functionally wrong. The only problem is that the spelling differs from the type-bound style I want across the project. Presumably a formatter or a manual pass will bring the other files along, but I would still need to check them.

The change is purely lexical. I move each asterisk to the type, giving "const float* red" and "unsigned char* multiply". I keep each parameter name, const qualifier and parameter order exactly as it is. The function-pointer parameter `void (*progress)(int i)` in `computeblendtables` is a declarator, not a plain pointer type, and rewriting it would make it harder to read, so I leave it alone. The continuation lines of the two long prototypes still align under the opening parenthesis, so the wrapped parameters stay readable. The declarations that have no pointers are already fine: `setpaletteentry`, `multiplycolour`, the `blendcachesize` constant and its `static_assert`.

I considered wider cleanups, such as renaming the lowercase run-together identifiers or turning raw pointers into spans. I rejected them because they would change the API and force edits in every caller. A whitespace-only change keeps this step low-risk and easy to review. Comments such as the one saying the cache file is "crarray.cgf" in the working directory also stay word for word.

Nothing here changes the ABI or the mangled names, so the definitions in the matching source file will still link even if they keep the old spacing. For consistency they should probably get the same treatment. No new test is needed. The existing build, and any tests that round-trip the cache through `writeblendcache` and `readblendcache` or compare the output of `computeblendtables`, should pass unchanged. The main thing to confirm is that the header still compiles and that no signature changed apart from spacing.